When another program deletes the current Collections record, the form already notices, says so and skips to the next record. A command started from the list view does not, so it works from a record that no longer exists. The list should handle this the same way the form does.

Today ShowCollectionsRecord carries its own loop. While the current record's LoadErrorNumber says RecordDeleted, it shows message 063111, picks the next undeleted key (or the one before it at the end), requeries and notifies the other views. A CEngineError ends in BusyMessage. The list's guarded command wrapper checks only HasUnsavedChanges, so Shift+F10 from the list never looks at whether the current record is still there. Rather than copy that loop into the list model, I move it into one shared ReadCurrentRecord returning Read, Skipped or Busy. Both the form functions and a new CListViewModelNC::Reread call it. The guard then runs the command only when Reread gives true.

On Skipped the list must Refresh so its row count drops. On Busy it just stops. An empty list (m_count 0) or a closed set passes straight through. The test deletes ID 3 from a second connection, sends Shift+F10 to the list, and checks the 063111 text, that the form follows to "Species 1004", and that RecordCount falls from 4 to 3.